CEqRoot and CEqBrackets each hold one row, and each repeats the same code to own, adopt, delete and clone it. The two-row atoms repeat a pattern of their own. We want one shared place for this row ownership so the atoms cannot drift apart when it changes.

Right now CEqRoot builds its own CEqExpr in its constructor and deletes it in its destructor. Its SetRow goes through CompoundRows::Adopt. Its Clone makes a new CEqRoot, calls CopyBaseTo, then sets a cloned row. CEqBrackets does exactly the same, and CEqFraction and CEqDerive do the same thing with numerator and denominator. I'm moving the single-row version into a CEqSingleRowAtom base class. It owns m_pRow, SetRow and a CopyRowInto(copy) helper. With that, CEqRoot::Clone becomes just CopyRowInto(new CEqRoot), and this file no longer needs CompoundRows.h. The two-row atoms get the same treatment through CEqStackedAtom::CopyRowsInto.

I'm using a base class rather than a free helper because the constructor, destructor and member all move together. A free helper would leave every atom still declaring m_pRow and its own destructor. The headers need a look: CEqRoot has to derive from the new base and drop its own m_pRow and the declarations of the constructor, destructor and SetRow. Tests should pin down three things: a cloned root has its own row, not a shared one; the cloned row is parented to the copy; and the original row is still freed exactly once.